A storage connection made by TavrinOstrel has no time limit of its own. If the storage endpoint is slow or stops answering, uploads, downloads and listings can hang for as long as the client library's defaults allow, and the caller cannot shorten that. The configuration should take an optional `timeout`, in seconds, used as the connect and read timeout of the storage connection. Leaving it unset or None should keep today's behaviour. A bad value, such as zero, a negative number, infinity, a bool or a string, should be refused with a clear ValueError while the parameters are checked, not later at connect time.

Today `connect` reads host, port, user and password, joins host and port into an endpoint and builds the Minio client with endpoint, access_key, secret_key and secure=False. It passes no HTTP client, so the library builds its own pool with its own timeouts. Nothing in the configuration can change those timeouts. A hung endpoint therefore blocks every operation on the engine for as long as the library's own defaults allow. `cleanse_params` validates the configuration and raises a plain Exception with the joined messages when required keys are missing, but it knows nothing about timing.

Minio accepts an `http_client` keyword, a urllib3 PoolManager. That is the one place a timeout can go in. Handing over a pool replaces the library's own, though, so I have to rebuild what the library would have set up and change only the Timeout. The pool keeps a maxsize of 10 and retries with total 5, backoff_factor 0.2 and status_forcelist 500, 502, 503 and 504, and both connect and read get the configured seconds. The connection is always plain HTTP, so the certificate arguments the library would pass do not matter here. I could instead wrap each operation in a timer, but that would not interrupt a blocked socket. Keeping one pool configuration in one helper, `timed_http_client`, is simpler.

Validation belongs in `cleanse_params`, next to the existing checks and after the missing-key error, so a bad value fails early rather than inside urllib3. The rule is this: None means no timeout of our own. Otherwise the value must be an int or float, and bool is rejected explicitly because it is a subclass of int. It must also be greater than zero and finite. A huge int makes PyLong_AsDouble fail with -1.0 and an OverflowError. I clear that error and let the -1.0 fall through to the positivity test, so the user sees the same ValueError instead of an OverflowError. NaN fails `seconds > 0.0` and infinity fails `isfinite`, so both are refused. A wrong type gets a message naming the type; a wrong value gets one showing its repr.

In `connect`, I read `timeout` from the config object with an optional getattr, because the configuration returned through a tunnel may lack the attribute. Missing or None takes the old call path unchanged. `check_timeout` uses `config.get("timeout")`, which I expect also returns None when the key is absent. That is probably right for the dict-like config, but worth a look.

The other changes are mostly bookkeeping. I need new interned names: urllib3, PoolManager, Timeout, Retry and timeout. I also need new keyword tuples for Minio with http_client, PoolManager, Timeout and Retry. urllib3 has to be bound at module exec, after the class is defined, and the header comment on the binding order needs updating to match. urllib3 already comes with minio, so no new dependency is needed. `<cmath>` is needed for `std::isfinite`.

Tests should check that no timeout, or None, builds Minio without http_client. A positive int or float should give a PoolManager whose Timeout connect and read equal the value, with the retry and maxsize settings above. Zero, negative values, NaN, infinity, True, a string and an enormous int should each raise ValueError from parameter cleansing. A tunnel config without the attribute should still connect.